Every caller of the parameter table, whether the program, the tests or the fuzz harness, has to remember to call an expansion step first. If it doesn't, the numbered template rows stay unexpanded and lookups of names like "Power State 3 ..." fail. The table should be complete and ready from the start with no setup call, so a forgotten call can no longer cause missing parameters.

Today the table is a std::map built at runtime from the parameter groups. It holds "#" template rows until ExpandParameterNames replaces them with numbered rows. That is why the rules tests call it before building documents or loading rules: the Document helper, LoadReportsEveryBadRuleAtOnce, and the two CompareMend tests. The fixtures in the feature, identify, log page, fake host and simulated drive tests do the same, and so do the fuzz harness's QuietLogging and the app's GetAppParameters. The cause is the hidden ordering dependency. I will move the expansion to build time. A generated include holds every concrete name in byte order, and the public interface becomes ParameterCount, ParameterName, ParameterAt and a binary-search FindParameter over a string_view. I prefer this to an expansion that runs lazily on first access, because it removes the mutex and the startup work, and the descriptions become string_views into static data.

In this file the only work is dropping each ExpandParameterNames call, since the function no longer exists. The code that lists the table for export has to walk it by index, and the "#" check goes away. A test should pin down several things: the count stays 4157, no name contains "#", names are strictly increasing in byte order, FindParameter returns the same entry as ParameterAt for every index, and the family bounds still hold (Power State 31 exists and 32 does not).